The paged table's page breaks are meant to match the rich-text engine's layout of the same table. Today nothing outside the class can see where each cell line ends up, so that match cannot be tested. That matters most near a page boundary, where an off-by-one quietly moves a row or a wrapped line onto the wrong page.

PagedTable already works out line positions during layout(). It keeps m_rowTop per row and a shared shape per cell, reached through m_cellShape indexed by row times m_columns plus column. placeLines walks a shape from a row top and reports each line's y as qint64, which toReal converts. None of this is exposed, so a test can only compare page counts. That is too coarse to catch a single line landing a pixel off at a break. I want a const accessor that reuses placeLines on the stored row top and shape and returns the line tops in device pixels. It reads the same state paintPage probably relies on, so nothing is worked out a second time and it cannot drift from what is drawn.

Out-of-range rows or columns return an empty vector instead of indexing past the end. Row 0 is the heading row, and the header comment says so. The test lays the table out for a run of page heights a pixel apart. It builds the QTextDocument from html() with zero root margin and the same device, and checks that the page count matches. It then checks every cell's line tops against the engine's block rect plus each line's y, within a small tolerance. It also counts lines just past a page boundary so the run really exercises breaks.